When a profile's ground, objects or pipe axis sit above about 1000 m (for the pipe axis, 10000 m), the comparison level of the profile drawing is wrong. It stays pinned near those starting values instead of following the real lowest elevation. Mountain sites should get a datum just below their own lowest level. An empty profile should keep its current datum.

In WyznaczPoziomPorownawczy the running minima start at fixed values: m for the ground and objects at 1000.0, and a for the pipe axis at 10000.0. Uwzglednij can only lower them. So if every ground elevation is above 1000 m, m never moves, and the datum comes out as CzescCalkowita(1000) − 2 no matter where the site actually is. The terrain limits elsewhere now allow elevations up to 9000 m, so such sites are realistic.

I'll start both minima at positive infinity, so any finite value wins. One case then needs care. If nothing finite is ever seen, min(m, a) stays infinite, and CzescCalkowita would get infinity. In that case I fall back to 1000.0, which matches today's result for an empty table. I'll need std::numeric_limits and std::isinf available in this file. Tests should pin down three things: a profile lying entirely above 1000 m gets its datum at its lowest level's integer part minus 2; an empty profile still gets 998; and low-lying sites are unchanged.